In the option-parsing loop of ParseArgs, the iterator for the matched option is named `spec`. The name is vague and may clash with, or be confused with, other "spec" names nearby. Give it a clearer name without changing parsing behaviour or error messages.

Inside ParseArgs, each option argument is split at '=' into a name. find_if then looks that name up in command.options, and the result is held in an iterator called `spec`. That iterator is used three times. It is compared against end() to raise the "未知的选项" error. Its takesValue is checked to decide whether a value is forbidden or required. Its repeatable is checked before a second value is pushed. The word "spec" reads like the OptionSpec type or a command-level spec rather than "the option we found". If another `spec` exists in an enclosing scope it would also shadow it, which probably trips a shadowing warning. I still need to check that.

Renaming it to `known` says what the lookup establishes: the option is known for this command. This is a local rename only. All three uses have to change together, and no messages or conditions change. Because behaviour is unchanged, existing tests for unknown options, missing or unexpected values, and repeated non-repeatable options should still pass as they are.